The demo generator writes the plain demo project and a variant with the camera turned away from the objects. No demo exercises the camera's fog settings, so nothing shows or checks that a saved group with fog switched on loads and renders fogged. I want one more demo project next to the existing two. It should show the same scene, with the camera facing the objects, under linear fog. The objects should visibly take on the fog colour, while the clear colour and the caption stay as they are. That lets the picture tests cover fog end to end.

Today BuildScene makes the render channel, a camera placed six units back, a light and the two objects. It hands back only the camera's rotation vector, and BuildGroup passes that vector through to MakeDemo. MakeDemo saves the group as Demo.cgr and writes Demo.zlv. It then sets the rotation vector to half a turn, saves DemoTurned.cgr and writes DemoTurned.zlv. To add a fogged variant I need the camera channel itself, because fog is set on the camera rather than on its motion vector. That handle never leaves BuildScene.

I'll have BuildScene return a small Scene struct. It holds the camera as a Vrc_DX8_CameraChannel* and the rotation vector as before. BuildGroup returns the same struct unchanged. I could make the camera easier to reach in other ways, such as looking it up again by link from the render channel in MakeDemo, or adding a second out parameter. The struct is simpler and keeps the order of construction in one place. The camera is made through MakeChannel with kRenderCameraType, so casting it to the DX8 camera class is only sound if the engine really gave back that type. Before casting, I'll compare its channel type GUID with kCameraChannelType and throw a Failure saying the camera has another type. That way a mismatch fails loudly instead of corrupting memory.

In MakeDemo the third variant comes after the turned one, and the group is still in its turned state at that point. The rotation has to be set back to zero first, or the fogged project would look away from the objects and the fog would show nothing. Then I switch fog on with SetUseFog(true). I set mode 0, which I take to be linear; I should confirm that mapping in the camera class. The fog start, end and colour come from constants in a shared header, DemoFog.h. I want them there and not as local literals because the picture test needs the same colour components to measure how close the objects come to the fog colour. I'll choose start and end so that objects about six units away take more than half of the fog colour, giving the test a clear margin. The fogged group is saved as DemoFog.cgr and read back through CheckGroupFile. That proves the fogged group file reads back with the same slots and start channel. The project is then written as DemoFog.zlv with the same channel list. The file header comment gains a sentence about the new project.

Edge cases: the plain and turned files are written before any fog is set, so they stay unchanged. Leaving fog on in the in-memory group afterwards is harmless because nothing is saved after it. The clear colour and the caption are drawn with transformed vertices, so they should take no fog. The background corners should still match the demo colour and the caption should stay black.

The picture test renders Demo.zlv and DemoFog.zlv at the same frame. It checks that the corners are background and that the caption box still has more than 200 black pixels. Then, for each half of the picture (the sphere on the left, the cube on the right), it averages the object pixels found in the plain image and the same positions in the fogged one. It asserts the fogged mean lies closer to the fog colour, with enough object pixels in view that the comparison means something.

I also need to check that the header and its constants exist with the names the test uses, including the separate red, green and blue values. Any install or packaging list of the demo files probably needs DemoFog.zlv and DemoFog.cgr added.